The NOR compare race test currently runs each round as a fresh process and clears root's work files from the shell in between. It should be able to run all rounds in one process, with each compare starting from a /tmp that lacks those work files.

Today firm-steps runs its named steps in order within one process: copyFirm, compare (which prints "compare=%d" from checkNVRAM_NORVersion), setFirmUpInfo and the others. The race test's compareRounds builds a shell loop. Each pass runs rm -f on /tmp/nor0 and /tmp/worknor and then starts a new firm-steps compare. The rounds stay independent, but every round costs a process start. The test also cannot repeat compares inside a single process, and that setting may behave differently.

I plan to add a step, forget-work-files, that uses std::remove on those same two paths. The test can then chain " forget-work-files compare" for each round and run one firm-steps command. The step leaves everything else as it is and quietly ignores files that are missing, the same way rm -f does. I also need to document it in the usage comment. A test should check that every compare in the chain is counted and that the rounds reveal the race.